When the amplifier type changes, the moment the new model starts to be heard depends on when the background preparation happens to finish, and the crossfade begins and ends only on chunk boundaries. So the same automation can land at a different sample from one pass to the next, and offline renders are not reproducible. The switch should start its crossfade exactly 50 ms of audio after the block that brought it, or right after a running crossfade ends. An offline render should wait for the preparation rather than let the switch slip.

Today the audio thread keeps its own record of the amplifier type it last saw and where it first saw it, in ampTypeSeen_ and ampTypeSeenAt_. advanceAmpSwitch runs once per chunk and returns nothing. The deferred job's prepareIncomingAmp activates the incoming model, sets currentAmpType_ itself, and returns a bool for the case where the type went back to the playing model. The crossfade starts only when two things are true at a chunk's start: the switch is due, and the job has already made the model current. A crossfade can therefore start late by an amount that depends on the worker thread, and its start and end are rounded to chunk boundaries. applyHeldUpdates also has to guess: it forwards changes to the playing model only while no crossfade is active, because the type might still revert.

The root of the problem is that the job decides when the new model becomes current, not the audio timeline. I want the audio thread to own that moment. The job should only activate the incoming model, so prepareIncomingAmp becomes void. The audio thread then makes it current and starts the crossfade at the exact due sample. I am pulling the "due at a position, wait or not" logic into a small DeferredLanding helper tied to the DeferredJob. It records the due position, the ticket and the block that asked, so the same helper can serve the amp models' channel switches. isReady lets the landing wait for the job when the render pace permits it, when the work was asked for with atOnce, or when it is due in the same block that asked for it. Otherwise it reports not ready and the landing slips to a later run. samplesBefore tells the caller how far to go before the due point.

Landing at a sample means splitting chunks. advanceAmpSwitch now takes the samples left and returns how many play before the next point, either a landing or a crossfade end, using samplesUntilAmpCrossfadeEnds. processChunk loops over runs, also bounded by the cabinet's and IR loader's beginRun, and forces each run to at least one sample. The per-sample work moves into processRun. landAmpSwitch(atOnce) does the landing itself. The render pace also needs the host transport, so I add transport(), which reads the play head, and pass its result to blockStarts. prepareToPlay restarts the pace.

I considered keeping the job in charge and only aligning the crossfade start to the sample. That would still leave the start at the mercy of the worker's timing, so the audio thread has to decide.

Edge cases. A type that returns to the playing one before landing should cancel cleanly now that the job no longer hands updates back. A new type during a crossfade lands after it ends. applyHeldUpdates can now always feed the playing model when it differs from current. An incoming model that has not landed yet probably catches up on its stored values when it lands; I still need to check that path. prepareModules must reset the landing along with ampSwitchTarget_. A due point exactly at the start of a run is handled by isReady, not by a split.

Tests should pin down several things. In an offline render, a type change in block N starts its crossfade exactly ampSwitchDelay_ samples after that block's start, whatever the chunk size. The crossfade ends on its exact sample. A second change during a crossfade starts right at the end of the first. Back-and-forth changes before landing leave the original model playing. Two identical offline renders produce identical output. Repreparing drops a pending switch.